Lua bindings accept any number where a C++ enumeration is expected, so calls like tex:bitsPerPixelForFormat(10) or setDefaultAlphaPixelFormat(999) go through with a value that is not in the enumeration. Such calls should fail with the usual argument-type error, naming the enumeration type.

Today the binding checks for enumeration arguments only test that the argument is a number. Any integer therefore reaches the engine cast to the enum type. bitsPerPixelForFormat(10) answers -1, and the texture test pins that answer as expected. I want a shared check in the binding support code. It takes an enum's list of values, reads the number with the same truncation the conversion uses, and accepts it only when that value is in the list. An absent optional argument still passes and takes its default. On a miss it fills the tolua_Error with the enum's type name, so the existing "error in function … 'X' expected" message reports it.

A generic range check is not enough, because these enums are not always contiguous. An explicit list is exact and cheap. Every generated enum test for an argument needs to switch to it, including pixel format, projection, touch mode, GL server state, and image format. In the texture test, the call with 10 moves from the answered cases to the refused ones. New tests should pin these cases: 999, -1 and a string are refused; 1.9 truncates to 1 and is accepted; a left-out optional format still works.